Ping and TraceRoute print only text lines, so nobody can see the round-trip times or losses of a run as statistics. We want a statistics panel that fills in as each request or hop completes, and that can be saved as CSV. The window should get one result per request from the worker, in step with the text output, and without holding the pane's line batching back.

Today a worker sends the window Line, Status, DeleteLast, ReplaceLast and Finish items through its output channel, and DrainWorker applies them in order. Nothing carries a measured result in a structured form. To feed a statistics panel, the trace and ping workers need to push one result per hop or request. Parsing the formatted lines back would be fragile, because messages, timeouts and named hops all look different. So I will add a Sample kind to TOutputItem that carries a TPingSample, send it through the same ordered channel with a SyncSample/SyncResult, and have DrainWorker hand it to TakeSample without flushing the pending line batch. Ordering stays intact because it travels in the same channel.

TraceHop emits its sample after the hop's output: after the message on the error path, and after SyncHop on the reply path. In that second case it also comes after the name lookup's statuses and ReplaceLast. The trace test in TIcmpWorkers has to pin this exactly. For each of the three hops, the expected sequence is the status, the bare line, then the resolve items when names are on, and then one Sample. The resolve branch can no longer end the iteration early with continue, because the Sample still has to follow it. The test checks only the item kinds and texts, so the Sample's text stays empty.